The use store that carves a unit's used-by locations out of blocks depends on blocks aligned to their own length, up to 128 KB, from std::aligned_alloc. That tie to large aligned allocations is what I want gone: a use should find its list without any special alignment, through ordinary allocation. Separately, a unit that uses more symbols than the store can number currently hits an assertion ("Too many symbols used in one unit"). Instead, such uses should still be recorded, in order in the unit and in each symbol's list. Lookup from a use to its list must stay cheap.

Today each TqlUseStore block is a power of two long and aligned to that length by std::aligned_alloc. The first slot of a block holds the store's own address. A use keeps its block's size class in FMarks: 2 bits of flags, 4 bits of size class from bit 2, and the list's place from bit 6. StoreOf masks the use's address with the block length to reach the first slot, reads the store pointer, and ListAt indexes FLists by place. That is neat, but it needs aligned_alloc with alignments up to 128 KB and a custom free deleter. It also needs the use size to be a power of two, which the static_assert checks. When FLists outgrows the place bits, the code can only assert.

I'd rather have the use remember where it sits. If the marks hold the use's slot number in its block, the first slot is the use's address minus slot times sizeof(TqlUsedByLocation), and no alignment is needed at all. Blocks then come from std::make_unique_for_overwrite, and the only remaining alignment check is alignof(TqlUsedByLocation) against __STDCPP_DEFAULT_NEW_ALIGNMENT__. Blocks grow as before, from 16 slots by doubling up to 4096, so a slot fits in 12 bits (SlotBits). With the flags at bits 0–1 and the slot at SlotShift 2, places start at bit 14. That leaves 18 bits, so MaxPlaces is 2^18, a smaller limit than before. I could squeeze the size class back in, but the slot count bounds the block length anyway.

Because places are now fewer, running out has to be a normal path, not an assert. When FLists reaches MaxPlaces, New returns nullptr. AddUsedBy then falls through to the existing owned-use path, which makes a TqlOwnedUse. Its constructor still adds itself to the unit's location list, so order in the unit is kept. The Owned mark makes GetUsedByList take the owned branch, so such uses never touch the slot arithmetic.

For the first slot I store the address of FLists rather than of the store. ListOf can then be a static helper that reads the table pointer and indexes it, with no need to reach into a private member from outside. The vector object itself stays put because the store cannot be copied, so its address stays valid even when its buffer reallocates. The slot written for each use is Block.Used at the time of placement. The first slot is reserved for the table pointer, so TBlock's starting Used value still needs a look to confirm that no use lands on slot 0.

The comment on reusing a place is also wrong today. It says the list keeps its place while its uses come in a row. In fact the check is whether FLists[FStorePlace] still points to this list, so a list keeps its place as long as its last place was taken in this store. A use of the same list in another unit moves FStorePlace, and the next use back in the first store needs a fresh place. Both the comment here and the one on FStorePlace in the header should say that. The header constants and the New documentation change along with it.

The test should use just over 2^18 distinct symbols in one unit, so that the last few uses are made apart. It should check that every use in B comes back in order and resolves to its own symbol. It should also make symbol 0 bounce between B and C every thousand uses, so that places are retaken. Those interleaved uses must keep their X and wrong-case marks and resolve to symbol 0. Finally the test checks the counts in B, in C and in symbol 0's list.